The fast-path rasteriser now has a straight painter for thin pies with convex or half wedges, beside the existing one for whole-ellipse width-1 outlines. Nothing checks that these pies come out pixel for pixel the same as on the general reference path. The cases most likely to go wrong are opposite rays (including rays along the axes), ray points at or away from the centre, clips, viewport origins, the various mix modes, null pens and brushes, and hatched fills. Pies need the same seeded comparison the ellipse outlines already have, so that any difference is caught and reported with the seed that produced it.

The test file today has one comparison, for Arc calls whose start and end rays are equal. It draws seeded boxes with the fast paths on and with them off, then uses FirstDifference on the two pixel buffers to report the first mismatch along with the shape, box, mix mode and clip. The rasteriser side has been reworked: HalfPlaneSteps now gives row bounds as plain integers, and SolidEllipseOutline takes a kInside parameter and writes row pairs straight when they lie inside the clip. That rework serves pies with thin convex or half wedges, and no test covers them. A pie depends on the outline, the two rays and the wedge fill all agreeing, so the existing arc test cannot stand in.

My plan is a scene generator rather than one Pie per check. PieScene takes a fast flag and a seed. It calls SetFastPathsEnabled, draws 40 pies on a fresh Page from an mt19937 seeded with that seed, reads the pixels back, and then turns the fast paths on again so later tests don't inherit the slow setting. Because both runs of a seed draw the same random sequence, the fast and slow scenes should match exactly. Putting many pies in one scene also covers overlap and XOR buildup, which single-shape checks would miss.

For each pie I pick a mix mode from R2_COPYPEN, R2_XORPEN, R2_NOT and R2_MASKPEN. Half the time I set a clip rectangle that can reach past the page edges, and the viewport origin moves by -10 to 9 on each axis. The pen is PS_NULL one time in six and otherwise solid, with width 0 or 1, since both count as thin. The brush is a null brush a quarter of the time, otherwise solid or hatched in one of the six hatch styles. Box corners range from -10 upward and can come out reversed or degenerate, and the general path already has to normalise those.

The ray points get four cases, each aimed at a known edge. Opposite rays give half wedges, and I force some of them onto the horizontal axis and some onto the vertical, because that is where a half-plane row bound turns into the cx_ == 0 branch. Rays placed exactly along the axes, 30 units out in any of four directions, give quarter, half and full wedges, including equal rays. Points sitting on the centre test the undefined-direction fallback, which the general path decides and the fast path has to match. The last case uses arbitrary points, many of them outside the box. The centre is computed with integer halving of the corners, so it does not always land on the true centre of an odd box. That's fine, because all the test needs is agreement between the two paths.

I run 400 seeds and compare the whole buffers with ASSERT_EQ. On failure the message gives the seed and FirstDifference, so a mismatch can be replayed directly. I select the old pen and brush back in before deleting, and I never call DeleteObject on a stock null brush in a way that matters: deleting a stock object is harmless in GDI, though I should confirm the local GDI layer treats it the same way.

The header comment at the top of the file only mentions whole-ellipse outlines, so I'm widening it to cover pies as well. The test has to show that the fast path leaves no pixel different from the general path across clips, origins, mix modes and null objects, for every wedge shape the fast path accepts and for the ones it should turn down.